A damaged workbook can make opening very slow. Its sheet entries can point at one place in the stream, or into the middle of another sheet's records. Each sheet is then read from its own offset to the end of the stream, so the work can grow with the square of the file size. Such files should be refused with a clear "damaged" message, or read with each sheet kept to its own stretch of the stream. Sheet offsets that point back into the global records should be refused too. The size we accept for opening is also too generous, because the in-memory model takes several times the file size.

Today readWorkbookStream walks the entries in declared order and calls readSheet on the whole stream for each one. The only check is that e.offset lies within stream.size(). Nothing stops several entries from naming the same offset, or offsets inside another sheet's substream. Each read can then run on to the end of the stream. With many entries this repeats the same bytes over and over, and the cost becomes quadratic. An offset below the end of the globals is also accepted and read as if it were a sheet.

My fix is to sort entry indices by offset, and give each readSheet a span cut off at the next entry's offset (or stream.size() for the last one). That bounds the total work by the stream length. An offset below records.position(), where the globals end, is refused with the existing "outside the workbook stream" message. Two entries with the same offset get a new "share one place" error. An entry that points partway into a sheet truncates the earlier sheet, and that reader should then fail because the sheet ends early. I store the results by original index in a separate vector, so wb.sheets keeps its declared order, which the print area name handling probably relies on. I also lower the file size cap in readWorkbookFile from 1<<30 to 1<<28, since the model takes several times the file size.

A test should build a stream with three sheet entries. First, all three point at one substream, and I expect the "share" message. Next, they point at offsets staggered inside that substream, and I expect "ends early". Last, one points at offset 0, and I expect "outside".